The frame reader only produces correct upright frames for videos whose track matrix is a plain rotation. Videos whose matrix mirrors the picture (left-right or top-bottom) or transposes it are probably not shown the way a player would show them. Their frames may not match the size that video_natural_size() reports, which is the size callers use to build crop rectangles. Frames should come out exactly as displayed, in both BGRA and planar 4:2:0 output, for any whole-number matrix. Planar crops of an unrotated video also need checking against the whole frame, as rotated videos already are.

Today the orientation tests build their inputs through corners_for(degrees), which asks media_fixtures for the corners video plain or rotated by a multiple of 90 degrees. So every matrix the frame reader has been checked against is a pure rotation. The reader probably turns the picture only by the rotation it recognises. A mirrored or transposed matrix then gives a picture whose orientation, and possibly whose size, disagrees with video_natural_size(), and that is the size callers give FrameReader::open as the crop rectangle. I want the reader to apply the whole preferred_transform, so the frame always has the size that video_natural_size() gives the crop rectangle.

To test this I need videos tagged with mirroring matrices, and ffmpeg cannot tag mirroring itself. Rather than add binary fixtures, I will write a small helper that copies the corners video and overwrites the matrix in its track header. It finds the first "tkhd" and accepts only the version 0 layout, where the fields are 32-bit. From the type tag, the matrix starts 44 bytes on. Its entries a, b, c and d sit at indices 0, 1, 3 and 4 as 16.16 fixed point, so I write each whole number times 65536, big-endian. I also zero the translation at indices 6 and 7 and leave the other entries alone. If the file cannot be read or the header is not version 0, the helper returns an empty path and the test fails on that assertion.

The new test covers three cases: a left-right mirror, a top-bottom mirror and a transpose. For each it checks that the asset reads the matrix back as the expected AffineTransform with zero translation. It also checks the upright size from video_natural_size(), which is 320 by 240 for the mirrors and 240 by 320 for the transpose. I compare absolute values there because a mirroring transform applied to the natural size can give negative components. Then it opens readers over the full upright rectangle in both BGRA and Planar420 and checks the colours at the four corners, since those show both mirroring and turning at once.

The reader's work is outside this file. It needs to build its pixel mapping from the full matrix rather than from a rotation angle, for both the packed conversion and the planar copy. The chroma planes must follow the luma plane so that corners_of_luma and the BGRA corners agree. The asset code that parses the matrix and computes the natural size probably needs a look too, to be sure mirrors survive there.

The existing crop test only checked the planar path on the 270-degree video, where the reader copies turned planes. An unrotated video probably takes another route, handing out the decoder's planes directly, and odd crop offsets there are exactly where mistakes in plane stride or chroma rounding would show. So I will run the planar crop comparison for both 270 and 0 degrees, using the matching upright size for the whole frame.

One crop rectangle started at row 280, which is outside a 320 by 240 frame, so I will move it to row 200. A 40-row strip there fits both shapes. The odd crops at (33, 17) and the single pixel at (1, 1) stay as they are. For each crop the test pins the luma size, the chroma size rounded up from half, and every luma sample against the same position in the whole frame.